The shader's matrix bindings are supposed to follow the camera being rendered. The view binding should be the inverse of that camera's world matrix, the projection binding should be the camera's projection, and the model-view binding should be the view times the model. Today the camera is only read when a camera header happens to be found at build time. Otherwise every binding falls back to the identity, and nothing checks that this is wrong. The camera should always be read, and tests should cover an unmoved camera, a moved and turned one, and one that has been freed.

Right now RenderedCamera starts both outputs at kIdentity. It copies Global::camera_in_use's mat.grid and proj_mat only when SHADER_READS_CAMERA is defined. That define depends on an __has_include check for the camera header. The shader's view, projection and model-view bindings therefore depend on whether that include resolves. If it doesn't, or if it later gets moved or renamed, every camera-dependent binding quietly becomes the identity. Nothing fails, so nobody notices. The camera header is a real part of the engine, so the guard has no reason to exist. It only hides a missing dependency.

The fix is to include "engine/render/camera.h" unconditionally and drop both the macro and the #ifdef around the copy. The null check on camera_in_use stays, so "no camera being rendered" still gives the identity. That covers the edge case where the camera has been freed. I also update the file's header comment to list Camera among its dependencies and to describe the mesh lookup as going through the entity registry. I considered keeping the guard and adding a static_assert, but that is more machinery for the same result.

The test needs to pin down three states. For a fresh camera at the origin, the view should read back as the identity and the model-view as the model matrix itself. The projection should match camera->proj_mat exactly. Next, after PositionEntity and RotateEntity, the view times camera->mat should be the identity within a small tolerance. The model-view should equal the view times the model, so the inverse really comes from the moved camera. Last, after FreeEntity, camera_in_use should be null, and both view and projection should go back to the identity. That checks that freeing a camera clears the global pointer. If it does not, this assertion will fail and point at Camera's teardown, which still needs a look.

To read values back I bind the four matrices with UseMatrix, activate with a model built from a translation and a rotation, and deactivate. Then I fetch each uniform with glGetUniformfv into a Matrix's grid. The model should not be trivial, so that a swapped multiplication order shows up. The test file also needs the camera and matrix headers.